Several test files carry their own copies of the same helpers. The write-back IDE test defines its own FIFO guard, which opens a FIFO for writing whenever a reader waits on it so a blocked reader is released, and records that one did. The disk-file test inlines the same thread loop by hand. The IDE test also keeps private helpers for finding a program's start window, reading the start-window comment stored in a file, and flushing pending Qt events. I want each of these written once and shared, so the copies cannot drift apart and new tests can reuse them.

Today the write-back IDE test file holds `CFifoGuard`, a class whose thread keeps trying a non-blocking write-open of a path every 20 ms and sets a flag when one succeeds. `ReaderWaited()` reports that flag, and the destructor stops and joins the thread. The disk-file test repeats the same loop with local atomics and a lambda, then joins by hand and checks `waited`. The IDE file also carries `kSampleComment`, `StartWindowOf` (the second root element of a program document's data), `StoredComment` (loads a `CPrgDocData` from a path and reads that element's comment), and a static `Settle()` on the fixture that delivers deferred deletes and processes events.

The FIFO guard already works as a class, so I move it as-is into a common test header, `tests/common/fifoguard.h`, and include it from both tests. The start-window helpers and the sample comment go into `startwindow.h`, which the IDE test includes. The other IDE tests that inspect the start window can probably use that header too. `Settle()` leaves this fixture. It probably belongs beside the other shared IDE test support, maybe in `SampleIdeTest`, and I need to confirm that every caller in this file still resolves to it. I'd rather move the guard than parametrise the disk test's inline loop, because the class already gives RAII joining and a clear query.

In the disk test I wrap the guard, the opens and the 60 ms sleep in a block, and query `ReaderWaited()` inside it. The block ends before `std::remove`, so the thread is joined before the FIFO is deleted. One small shift: the old test checked the flag after joining, while the new one checks it just before the destructor runs. Any reader that blocked during the opens would have been noticed well within the 60 ms, so the assertion keeps its meaning. `<fcntl.h>` and `<atomic>` leave the disk test. In the IDE file I need to check whether `<fcntl.h>`, `<atomic>` and `<thread>` are still used once the guard is gone, and that the shared header brings its own includes.

The tests should keep their behaviour. Opening a FIFO or a directory for reading fails, and no reader blocks on the FIFO. In the IDE tests, write-back still leaves the expected start-window comment in the stored file.